Temporary files written next to a target name use their own naming: a ".tmp-" suffix with the process id and a per-process counter. Table files are named another way that keeps the full name within the file-name length limit. Long targets can therefore fail here. Both kinds of temporary file should be named the same way.

Today WriteTemporary builds the name as name + ".tmp-" + ProcessId() + "-" + a file-scope atomic serial. It makes up to 100 attempts and skips any name that CreateNew reports as EEXIST. Nothing limits the length. TableFile's TempNameFor, by contrast, shortens the target's last path component so the suffixed name fits in kNameMax. I am moving that logic into the disk layer so both callers can share it. I am also dropping the serial counter, because the surrounding work is moving process-wide statics out of individual files. Rather than keep a counter in another place, I let n run from 1 to 100 on every call.

The cost is that two threads writing temporaries for the same name now start at the same n. CreateNew's exclusive create already returns EEXIST in that case, so the loser moves on to the next n. Inside WriteTemporary the registry lock probably keeps the two threads apart. I will update the comment to say that a taken name may belong to another thread, not only to an earlier process with the same id. Tests should pin down three things. A target whose name is near the limit still gets a temporary. Two concurrent writes to one name both succeed. A leftover file under the first name is skipped.